The UDP relay stops serving new clients for good once it has seen as many distinct senders as its client cap allows. Datagrams from any further sender are silently dropped, even when the earlier senders have long gone away. A client that closes its socket after every datagram comes back from a new port each time, so it uses up the cap quickly and then the relay goes deaf to everyone new. The cap should still bound open descriptors, but a new client should always be served, with the client heard from longest ago making room.

Right now `back_for` looks the sender up in `backs` and, if it is unknown and `backs.size() >= kMaxClients`, returns -1. `read_all` then skips routing. Entries in `backs` and `client_of` are only cleared when the relay shuts down, so every distinct endpoint permanently uses up a slot. A client that reopens its socket per request shows up as a new endpoint each time, so a long-running relay fills up and then refuses all newcomers.

I want to keep the bound and evict the least recently heard client instead of refusing the new one. I'll track recency as a monotonically increasing counter, `use_clock`, bumped on every datagram through `back_for`, and store it per back socket in `last_use`. That gives a strict order without depending on wall time. A linear `min_element` over at most 64 entries is cheap enough and far simpler than maintaining an LRU list alongside two maps. Eviction should happen before the new socket is bound, so the descriptor count never exceeds the cap.

Closing a back socket needs care. The queue and the `held` slots may still hold outgoing datagrams naming that fd. After `::close` the number can be reused by the very next `bound_socket`, so a stale entry could be sent out through another client's socket. `forget` must therefore drop queued items and reset held ones for that fd, then erase it from `backs`, `client_of` and `last_use` before closing. In `read_all`, the FromUnit branch currently uses `client_of[fd]`, which would default-insert an empty endpoint for a socket no longer tracked. I'll switch to `find` and bail out if the fd is gone. I believe the loop is iterating fds collected before eviction, though that still needs a look. The shutdown path must also clear `last_use`.

Tests should cover these cases. With the cap full, a datagram from a new endpoint is relayed to the unit. The evicted client is the one heard from longest ago, not merely the first one created, so re-sending from the first client must refresh it. A reply still queued for an evicted client is never delivered to the newcomer.